When a message box carries a very long text, for example the account of blank cells that names every substance involved (sometimes hundreds), the box grows taller than the screen. Its buttons and the end of the text go off screen, and the user cannot read the whole message or dismiss it properly. Such long texts should instead stay within a reasonable height on screen and scroll inside the box. Every word must still be readable, the buttons must stay visible, and short messages must look exactly as they do now.

Right now creaMessageBox builds a QMessageBox from owner, text, title, icon and buttons. It also appends a spacer row across the grid's columns to fix a minimum width. The text itself sits in the box's internal label, which QMessageBox lays out in its QGridLayout. That label just wraps and grows, so nothing stops the box from being taller than the available screen area. With a list of hundreds of substances, the box runs past the bottom of the screen and takes the buttons with it.

QMessageBox has no option to scroll its text, so I have to work inside its layout. I find the grid with qobject_cast on box.layout(), and the label by its object name qt_msgbox_label. I make a new QLabel that copies the label's text, format, interaction flags and font, with word wrap turned on. Its heightForWidth at the wrap width tells me whether scrolling is needed. I take that width as the smaller of half the available screen width and 500, and the limit as half the available height. The screen is the owner's screen, falling back to the primary screen. If the text fits, I return and change nothing, so short messages stay as they are. Otherwise I put the copy into a frameless QScrollArea with the horizontal scroll bar off and the widget resizable. I fix its size to the wrap width plus the vertical scroll bar's width, by the height limit, and place it in the original label's grid cell using getItemPosition. I hide the original label rather than delete it. That keeps box.text() and anything reading the label unchanged.

I also considered setting a maximum height on the box itself. That would clip the text without scrolling, so I rejected it. This step has to run last in creaMessageBox. Setting the icon and buttons makes QMessageBox lay itself out again, which could move the label. Every lookup that can fail returns early: no grid layout, no label, no screen, or the label not found in the grid. In those cases the box is left exactly as built.

A test should check three things. A short text leaves the label visible and adds no scroll area. A very long text hides the label and adds a scroll area whose height equals half the available screen height. And box.text() still returns the full text in both cases.